The test CLAP host cannot exercise the editor's scaling. It always hands the editor a scale of 1.0. Its resize-request callback only counts calls and always refuses. Now that the editor's size follows the host's scale, tests need a few things from the host: choosing the scale given at open, choosing whether resizes are accepted, and recording each requested size and what the editor reports as its size at that moment.

Right now openGui calls setScale with a fixed 1.0 before asking getSize. GuiRequestResize only increments an int counter and returns false. That was fine while the editor drew at one size. The plug-in side now answers set_scale by calling request_resize from inside the call, so a test needs three things: drive the scale before open, choose the host's answer, and see which sizes were asked for. I keep a stored scale, defaulting to 1.0 so existing behaviour holds, and pass it to setScale in openGui. I also keep a stored resize answer, defaulting to false so the host still refuses by default. The counter becomes a vector of (width, height) pairs, which is why the header needs <utility>.

Inside the callback I also call gui_->getSize and record that size. The point is to pin down that the editor already reports its new size while the request is in flight, since hosts commonly query during the request. If gui_ is null I record zeros rather than skip the entry, so the two vectors stay aligned. Anything still reading resizeRequests as an int needs a look. The test should cover four things: opening at scale 2.0 gives the doubled size with no requests; an accepted request has a matching in-call size; a refused request leaves the old size; and a negative scale is rejected without any request.